When a field's length is not a multiple of 32, the AVX2 field converter handles its last partial step by copying the remaining bytes into a padded buffer first. For fields of at least 32 bytes that copy is avoidable overhead on a hot path. The final partial step should run without it, while the output stays byte-for-byte identical, including when the field is converted in place.

Right now convert_field_avx2 walks the input in 32-byte steps. When fewer than 32 bytes are left, step_bytes copies them into the padded tail buffer, which is what gets loaded. When a field holds at least 32 bytes of whole pairs, I can instead load the 32 bytes that end at the last whole pair (pairs_end = count / 2 * 2). Because pairs_end is even, that window starts on a pair boundary. The pairs it shares with the previous step are converted a second time and give the same bytes. Since output may alias input, I copy those 32 bytes into a local buffer before the loop writes anything, and only when pairs_end is at least 32 and not a multiple of 32.

The replay is only correct if output position matches input position. So I take the window path only when written equals i, meaning every earlier step emitted exactly 32 bytes. When that holds I set written back to pairs_end - 32. Otherwise, and for short fields, step_bytes still runs. With an odd count the trailing single byte is outside the window, so I still need to check how that lone byte is handled after the loop. Tests should compare against the padded path for lengths just above multiples of 32, odd and even counts, in-place buffers, and inputs where zeros make written lag behind i.